Editor actions sent from menus walk the responder chain from the focused object up through its parents. They only reach objects that declare a method named after the action and taking an int tag. Objects whose slot takes no argument are skipped. Code that cannot or should not add such a slot, such as a plain widget or a window-level command, has no way to answer an action. Now that menu commands go through this chain, both kinds of target need to be able to respond.

Right now `sendTo` walks from `first` up through `parent()`. At each object it looks up the normalized signature `action(int)` in the meta-object and invokes it directly with the tag. It returns true at the first match. `answers` checks for the same single signature. So a slot named after the action but taking no arguments is invisible to both, and there is no way to attach behaviour to an object from outside without subclassing it and adding a slot.

I'll make the meta-method lookup try the tagged signature first and then the argument-free one. The invocation moves into a helper that reports whether the method ran, and `answers` reports true for either form. Next to that I'll keep a process-wide table from action name to a list of handlers, filled by a registration call. At each object in the chain, the registered handlers for the action get the first chance. A handler returns true to claim the action and false to let it pass on. Only if none claims it do we fall back to the object's own slot. I prefer this to requiring every target to grow a slot. Handlers can key off object type, and the per-object order keeps the "nearest responder wins" rule.

One edge case: `sendTo` now reports the return value of `invoke`, not an unconditional true. The table lookup happens once, before the walk. Note that `answers` does not consult registered handlers, so anything that uses it for menu enabling may need a look. Tests should cover a slot taking no argument being reached, a tagged slot taking precedence, a handler that declines passing the action to the slot, and an ancestor answering when the focus does not.